Every window in the app opens at a fixed size that the user cannot change. On a small or high-DPI screen, or with large fonts, a window can come out taller than the free area, and its buttons end up under the taskbar or off screen. On a large screen, long player names, cities and tournament names stay cut off, and there is no way to widen the list to read them. Windows should open at their designed size but never larger than the screen's free area. The user should be able to resize and maximize them down to what their controls need, and when a window is widened, the extra width should go to the name-like columns of its lists.

Today Window::fixSize takes the designed client size, grows it to the layout's sizeHint where the fonts need more, and calls setFixedSize. Nothing bounds that size by the screen, so a window can be taller than the free area. centreOnScreen then centres frameGeometry on the available geometry, and with a window too big for the screen that can put its top or its buttons out of reach. The constructor's flags also leave out a maximize button. MultiColumnList columns have fixed widths, and widenColumnFor only grows them up to a cap, so a wider list would just show blank space.

The plan is to drop setFixedSize. fixSize activates the layout so the minimum size follows the controls, bounds the opening size by the screen's availableGeometry, and resizes to that, never below minimumSize. centreOnScreen has to allow for the frame. The window manager reports the frame only some time after the window is shown, so while frameGeometry still equals the client size I assume a usual frame. I shrink the client size to the room minus that frame, clamp the outer rectangle's top-left into the room, and offset the move, because move() before the frame is known places the client area. I add the maximize hint to the constructor. The comments in this header have to stop saying "fixed size" and describe the new behaviour.

For the list, I could set QHeaderView::Stretch on the name columns. But that would discard the widths that widenColumnFor and fitColumns compute. Instead I keep a base width per column in m_baseWidths, and on resizeEvent (and after rows change, through settleLayout) I share the room beyond those widths evenly among the columns given to setStretchColumns. When the list narrows, the columns drop back to their base widths. The scroll bar's width has to be left out of that room. The room may also not divide evenly among the stretch columns. SelectPlayerDialog should stretch names, cities and tournaments (columns 1, 2, 5). Its hand-rolled number-column widening can become widenColumnFor, so the base widths stay the single source.

A resizable window means user text is seen in more places, so two small helpers go in. plainToolTip stops Qt treating a name in a tooltip as rich text, and TextRowsModel's ToolTipRole uses it. plainButtonText stops a lone "&" in a name from becoming a mnemonic. Other windows that build buttons or tooltips from names probably need a look to use them.

The test should pin down several behaviours. A column widened by widenColumnFor keeps that width once the list is shown at widthForAllColumns. A wider list gives its extra room only to the stretch columns, from their widened widths. Shrinking the list back restores the earlier widths. I would also check that a window with a huge design size opens within the screen's available geometry and can still be shrunk to its layout minimum.